Segments a player pulls from a CDN host, meaning a different host that a read manifest sends players to, currently show up as unrelated rows. They should be grouped under the manifest that pointed there, as same-host segments already are, so a stream on a CDN shows up as one entry and not many.

Today `classify` groups a segment only when its host already has a listed manifest (`manifestsPerHost`), in which case it attributes the segment to that host's latest manifest, or when its exact address was named. A master that names a variant playlist on another host covers that playlist's address, but every segment the player then fetches from that host has an unnamed address on a host with no manifest, so it comes back ungrouped. When `learn` names addresses, I'll record each foreign host in a new aged table, `servingHosts`, mapped to the owning manifest. It is bounded like the manifest table and expired alongside it. In `classify`, after the same-host check, a segment-looking response on a serving host is attributed to that manifest, and the manifest gets touched so it stays alive.

I key on the host rather than on path prefixes because segment paths on a CDN rarely share the variant's directory. The `looksLikeSegment` test still gates this path, so an mp4 clip on the CDN host stays ungrouped unless its type or path passes that test. If another manifest later names the same host, the first owner is kept because the entry is only touched, not replaced. Empty hosts and the manifest's own host are skipped. The header comment also needs updating: it should describe the new rule and say that the table is unlocked, so capture threads and the window that share one table must guard it with a single mutex. Tests should pin down that a CDN segment groups, that an unrelated host stays ungrouped, and that a non-segment on the CDN stays ungrouped.